The fake serial device used by the tests has grown uneven. Some thin wrappers take several lines where the ones beside them take one. Some spell out the line type while others leave it generic. The same do-nothing body that just reports success is written out again for queue sizes, break and output hold. I want this fake tidied so that every wrapper reads the same way and fits on a line where it can. It should behave exactly as it does now: same logged calls, same injected failures, same return codes. The test files that use it are being compacted in the same spirit.

Most device operations in this fake go through the private `call` template with an `Op`, a text to log and a body that acts on the `FakeSerialLine`, though `close` and `inputWaiting` do not. Apart from that single path, the surrounding code varies. `setTimeouts` and `outputWaiting` name `FakeSerialLine&` in their lambdas, while `purge`, `modemLines` and the others use `auto&`. `modemLines`, `setModemLines`, `setTimeouts` and `outputWaiting` are spread over several lines, even though `counters` and `inputWaiting` already fit on one. The early return in `close` also takes two lines. None of this is a bug. It is drift, and it makes the list harder to scan for the thing that actually differs between entries, which is the op and the logged text.

The repeated part is the lambda `[](auto&) { return 0; }` in `setQueueSizes`, `setBreak` and `holdOutput`. I will replace it with one private static function that takes a `FakeSerialLine&` and returns 0, and pass it by name. I could keep a shared lambda as a static member instead, but a plain static function is shorter to declare. It also states the parameter type, which is what `call` hands over anyway. The one thing I need to confirm is that `call` invokes `body` in a way a function name works with, that is, deduced as a reference or decayed to a pointer and then called with the line. From the template signature that is very likely, but I will check it compiles. Where a body does real work, I will settle on `auto&` so the lambdas look alike. With that in place, the short wrappers fit on single lines.

Behaviour must not move at all. The logged strings ("queues " with both sizes, "break +"/"break -", "hold +"/"hold -", "timeouts"), the op chosen for each call, including `Op::Escape` for modem lines, break and hold and the empty op for `counters`, and the early return in `close` when `readEnd_` is below zero all stay as they are. Only their layout changes.

No new test is needed, because nothing observable changes. The existing fake-port tests already pin down the right things: the call log per operation, such as "queues 2048 512" and "timeouts", and that each failing op surfaces its own error code. The tests that use the fake are being compacted alongside this. In one of them, `devices.calls(true)` moves ahead of the settings setup, which is harmless because that setup does not touch the device. Those tests still have to build and pass unchanged against this fake.